When writing results.csv or results.tex fails, the error is only printed to the console and then lost. The caller cannot tell that the results were not written, so the run cannot end in failure. Write failures should come back to the caller so it can decide what to print and whether the run failed.

Today writeResults takes a tk::Console and calls console.error for each failure: when the output directory cannot be made (it then returns early), when results.csv cannot be written, and when results.tex cannot be written for an argon scan. Nothing comes back to the caller. Other parts of the code are moving the same way. readWholeFile and ResistanceReport::Save now return a tk::Status, and the logging helpers collect errors in a tk::Failures. I want writeResults to match. It should take no console, print nothing, and return a tk::Failures that holds one IOError per failed write, in order. An empty result means both files were written.

I am not returning a single Status because the csv and tex writes can fail separately, and the caller should see both. A failed mkdir still returns at once with one failure. The header comment and declaration have to change to match. Every caller probably needs a look, since each one must now report the returned failures and count them. Tests should check that a successful write returns no failures. They should check that an unwritable directory gives exactly one failure. They should check that a non-argon run never reports a tex failure. They should also check that the function writes nothing to the console.